The results table shows only riders who have finished, so a rider still on track can't see where it stands. In a one-lap race it shows a zero best lap and no race time. Riders still out should be listed unplaced, finishers should get their race time, and untimed laps should show a dash. The screen should also say the local rider's outcome and what the player does next.

Today hud_result_rows skips any rider not yet finished unless the results are final, and it numbers positions by index. Each row carries position, number, lap, gap, best time and best lap. Laps are timed from the second lap on, so a one-lap race leaves best_lap returning nothing usable and the table prints a zero time. I add a finished flag and a time string to hud_result_row. The row builder stable-partitions the order so finishers come first, gives unfinished riders "-" for position unless results are final, and fills time with the race time from the gate drop, or "riding"/"DNF". Dropping the skip means a non-final table may now hold more rows than before.

I also add outcome and next strings to hud_results for the lines under the table. The drawing code gains a Time column, blanks the gap for riders still out, and shrinks rows so a full grid fits. Tests should cover a one-lap race giving race times and dashed best laps, and a still-running rider listed unplaced as "riding".